The same hexadecimal-digit parser is copied into several files: the URL percent-decoder, the UUID canonicalizer, the guardrail path normalizer and the URL escape/unescape code. Consolidate it into one shared helper so the copies cannot drift apart, without changing any decoding behavior.

In this file, PercentDecode relies on a file-local HexValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The same four-line function is repeated in the UUID code, the guardrail normalizer and the URL unescape routine. I am adding a shared HexDigitValue, with identical semantics, to the common string utilities header next to ToLowerASCII. That is the natural home, because those utilities already hold the small ASCII helpers. I prefer this over keeping per-file copies or reaching for a locale-dependent std::isxdigit, since the -1 sentinel is exactly what every caller already tests with "< 0" or ">= 0".

The edit here is mechanical. I delete the local HexValue and point both digit lookups at HexDigitValue. The bounds check "i + 2 >= s.size()" and the rejection on a negative digit stay as they are, so input that ends right after a '%' and non-hex digits still produce nullopt. A test should pin down both cases of each hex digit, the value returned for a non-hex character, and a truncated escape. I should also grep for other local copies that need the same replacement.